The variable-name table and the units file are read through a per-file cache keyed by the resolved file path. That path is rebuilt from the database path on every lookup, and the cache probably still depends on the file each time. We want each table found and read once per database directory, or directory list, on first use, then shared for the rest of the process. A later removal or change of the file should not affect lookups.

Today `VarName::load` joins `Kol::getDatabasePath()` with `FILE_NAME` on every call and hands the resulting path to `tableOf`. `tableOf` keeps a static `cache::FileCache<Table>` keyed by that path. `Unit::readFile` does the same with `UNITS_FILE`, and it bails out early when `addPath` fails. Because the key is a concrete file, the path work repeats on every lookup. The cache also probably still looks at the file after the first read, so deleting the file changes what a fresh `VarName` sees. I want the key to be the database setting itself, which may be a list. I want the search for the file to happen inside `readTable`, so it runs once, on first use. A read-once cache keyed by the database string fits that better than keeping the file-keyed cache.

Moving the path search into `readTable` has a cost: callers no longer hold the path for their messages. For `VarName`, I rebuild the path only in the failure branch, for the warning. For `Unit`, the warning about a bad expression needs the file that was actually found, so its `Table` becomes a struct that stores `path` next to `entries`. Its debug message now names `UNITS_FILE` and the database path. The `VarName` test should check that, after the table file is removed, a fresh `VarName` still resolves `v7` with units `u7`. The check that v1 is lost once it leaves the 40-name cache then needs a different database path with no table in it, because the removed file no longer makes lookups fail.